Paths printed to the console on Windows come out with every backslash doubled, such as Z:\\tmp\\ab, even when nothing in them needs escaping. An ordinary path should appear exactly as the user knows it. A path containing a control character or broken byte must still be escaped in full, so no line can be forged.

Today PathForLine passes the result of PathForDisplay straight through EscapeForLine. From the expected outputs, that function evidently doubles every backslash along with escaping control characters and bad bytes. On POSIX this rarely matters. On Windows every separator is a backslash, so every ordinary path is printed with doubled separators. I can't show the path raw all the time, though. If one part is escaped and the separators are not, a sequence like \n becomes ambiguous between an escape and a separator followed by "n".

So the rule is all or nothing. If the only thing EscapeForLine changed was doubling backslashes, I return the path as displayed. Otherwise I return the fully escaped form. Rather than write a second "needs escaping" predicate that could drift from EscapeForLine's rules, I compare lengths. The escaped string's size should equal the displayed size plus the count of backslashes, and std::count needs the algorithm header. This check probably relies on every other escape lengthening its input, which is worth confirming in EscapeForLine.

Tests should pin down both Windows cases: a clean path stays single-slashed, and one with a newline gets doubled backslashes plus \n. They should also cover the POSIX forms.